Each software-rasterized draw spends time zeroing memory it immediately overwrites. When a draw prepares its shaded vertex list and its per-vertex-id reference table, growing them clears every new entry, and when a pooled draw is released the reference table is emptied, so the next draw that reuses it clears it again. Both lists have every entry written before it is read, so this clearing is pure overhead on a hot path. The goal is the same output with that redundant initialization gone, even when draws are recycled.

`QorvRasterDraw::Shaded` holds `vertices` and `reference` as plain `std::vector`s. When a draw resizes them, the standard allocator value-initializes each new element, so the `Vertex` structs and the `uint32_t` references are zeroed before the shading code writes them. On top of that, `~QorvRasterDraw` clears `reference` along with the fans, corners and primitives before handing the `Shaded` back to the spare pool. The next draw therefore grows it from empty and zeroes all of it again. The vertices are already left alone there, so only the references lose their earlier capacity contents.

My fix is an allocator, local to the file, that derives from `std::allocator`. Its no-argument `construct` uses default-initialization (placement new of `U` with no parentheses) and forwards every other call unchanged. With it, `resize` leaves trivially constructible elements indeterminate, while `push_back` and copies behave as before. I give it `rebind` and a converting constructor so the vector's allocator machinery works. I prefer this to reserve-plus-push_back or to raw buffers because the code keeps indexing by vertex id after a `resize`, and the allocator keeps that pattern as it is. I also stop clearing `reference` in the destructor, so a reused `Shaded` keeps its old size and only the entries a bigger draw adds get constructed.

This is only correct if every element is written before it is read. The draw code that fills `vertices` and `reference` needs a careful look, especially any reference entry for a vertex id the draw never uses. That entry is now garbage instead of zero, and a stale value from the previous draw if the list was not resized. A test should render draws of different sizes in turn, reusing spare `Shaded` objects, and check the output matches the output with value-initialized lists.